Under blur or glare, small code modules get thresholded against a level taken over an area many modules wide, so they read wrong and the code fails to decode. This happens even though each module is still darker or lighter than its neighbours. When the plain read fails, the module grey levels the locator captured should be used to recover these codes.

Today TryLocation takes the locator's boolean matrix and runs the tail on it, then on its transpose, using FTransposed and FTransposedConfidence. If neither decodes, the candidate is lost. The cause is the per-pixel threshold on the plane: it is taken over an area many modules wide, and it flips small modules that blur pulls toward their neighbours' level. When a locator fills location.Levels, the evidence to decide them locally is still there. I will move the existing matrix-plus-transpose attempt into a new TryMatrix and leave its behaviour as it is.

TryLocation then becomes a retry. If TryMatrix fails and Levels matches the matrix's width and height, TModuleConfidence::Decide re-decides each module against the mean of the modules round it, writing into a new member, FGreyRead. Rate fills FGreyConfidence, so erasures still work. Decide returns false when nothing changes, and I skip the second decode then, since it would only repeat the first. I prefer this to replacing the first read, because the sampled read should keep winning wherever it already works.

Tests should pin down three cases. A synthetic blurred code should fail the plain read and decode from grey levels. Missing or mismatched Levels should return false. An identical grey read should not trigger a second decode.